The reference host allows only one instance at a time: a second host throws "only one reference host may exist at a time". That blocks running several renders concurrently, for example splitting a clip across parallel jobs, each with its own host. Several hosts should be able to exist and render at once on their own threads. Callbacks that carry no effect reference must still reach the right host, the one whose command runs on the calling thread or on whose worker pool that thread works.

Today the host keeps a single atomic active pointer. The constructor claims it with a compare-exchange and throws std::logic_error if it is already set. The destructor clears it, and active() just loads it. Callbacks with no effect reference, such as string copy, math, the basic suite and memory handles, depend on active(). So once there are two hosts, the question becomes which host a callback means. I resolve it by thread. A thread_local pointer is set in a scope object around the entry call in command(). The pool's threads get the same scope through a thread factory, so iteration workers also see their own host. Outside any command, active() returns the sole host from a mutex-guarded list, or null when more than one is alive. I prefer that to guessing. The list is pushed in the constructor and erased in the destructor after the pool is reset. The scope restores the previous value, so nested commands behave. The header comment and the active() doc need updating to match.

The existing test that expects construction to throw has to go. In its place I want a test with host a alive, then host b inside a block. In that block active() is null from the main thread. A command on each host, one on a separate thread, must see its own host through active() inside the entry point, which I record in a thread_local. Once b is destroyed, active() returns a again.